Documents converted to DOCX and ODT lose two things readers already know about. Underlined text comes out plain. Numbered lists come out wrong in two ways. Every list is written with decimal numbers, even when the source counts a, b, c or i, ii, iii. And the numbers the source itself gives, such as a list that starts at 5 or skips ahead, are ignored, so items are renumbered by position. The output should keep underlining and keep each list's number style and numbers. Output that does not match its source misleads anyone who cites "item c" or "step 7".

Today the DOCX run writer opens a `w:rPr` only when a run is bold or italic. The ODT run writer picks one of three span styles, "B", "I" or "BI", from a `const char*` that is null for plain text. Runs now carry an `underline` flag, and the builder already keeps runs apart when only that flag differs. So the writers are the missing piece. On the DOCX side I add `underline` to the condition and emit `<w:u w:val="single"/>` after the bold and italic marks. For ODT I need more styles, not a longer chain of ternaries. I turn the style name into a `std::string`, take the bold and italic base (possibly empty) and append "U" when the run is underlined. That gives U, BU, IU and BIU. Each needs a matching automatic style in `kOdtContentHead`, with the solid, auto-width, font-colour underline properties combined with the weight and slant where they apply. The empty-check on the name replaces the null check at both the opening and closing of the span.

Numbering has two separate problems. The DOCX list item writes its marker as `fmt::format("{}.", number)` or a bullet. That ignores the block's `number_format`, so I switch it to the shared `list_marker`. It already handles bullets and letters or roman numerals with a trailing dot. The numbers themselves now come from `ListNumbering::next`, which takes a source-given `block.number` when it is nonzero. The DOCX writer gets that for free because it already calls `next`.

ODT is harder, because numbering there belongs to the list element, not to our text. Today a new `text:list` opens only when the list kind changes, or when an ordered item has `list_start`. That is no longer enough. A change of number format, a change of `list_level`, or a jump in the source's numbers each has to start a fresh list, or LibreOffice will keep counting in the old style. `ListBreaks::starts` already captures exactly that rule and is shared with the HTML writer. So I call it first and keep `kind != open` as a fallback. Order matters here: `starts` records state on every block, including non-list ones, so it must run on every block and not be short-circuited away.

Each number format needs its own list style, so I add LOa, LOA, LOi and LOI beside LO, with num-format "a", "A", "i", "I". I name them "LO" plus `list_number_text(1, format)`, which yields exactly those letters. Decimal keeps plain "LO" rather than "LO1", so existing output stays the same.

The `start-value` condition changes from `number > 1` to `opened && b.ordered && number != 1`. A source cannot say 0, since a `number` of 0 means the writers count, so for ordered items `!= 1` gives the same result as `> 1`. The `b.ordered` guard keeps bullets, whose number is 0, from getting a start value. Since a list now opens whenever the numbers jump, putting the start value only on the item that opens the list is enough.

Tests should pin down several things. Underlined runs need checking in both formats, alone and with bold and italic, including that the ODT style name used is one that is declared. A lettered list should use LOa in ODT and "a." markers in DOCX. A source list starting at 5 should give start-value 5. A jump in numbers mid-list should start a new list. A change of format between consecutive ordered items should start a new list. Plain decimal lists should come out as they do today.